The planner's vehicle chooser window is an empty shell. It opens as a blank form with a hidden routing label, so there is no way to pick a vehicle or a year before going into the booking planner. It should show the fleet's vehicles that have a plate, sorted, and let the user enter a four-digit calendar year. Pressing "Apri" should open the planner for the selected vehicle and year, with clear warnings when the year is malformed, the list is empty, nothing is selected, or the plate cannot be used in a file name. It also needs Guida and Esci buttons.

Today the form's constructor only sets its object name and creates a hidden `lblMemory`. `FormShow` writes "avvio" into that label, and `FormClose` reads it back to decide where to go: the planner when it says "planning", the launcher otherwise. The routing is in place, but nothing ever writes "planning". The window has no layout, no list, no year field and no way to hand a vehicle to `frmPlanning`. I need to build the whole chooser around that existing close logic without changing it.

The layout is a fixed 995×692 panel, re-centred on resize because the form opens maximised. It has a title band with pictures, a year strip with the "Apri" button and a pointing-hand marker, a result list, and Guida/Esci image buttons. The list is filled from the fleet archive with one formatted line per vehicle. A vehicle without a plate can never have a planner file, so it is filtered out. I want one shared line formatter. `FormShow` and the click handler must build the same text, because the list line is the only link back to its record.

That link raises the main edge case. Two vehicles can format to the same line. When a line is picked, I re-open the archive and walk every record, copying the fields of each match into the hidden labels. The last match in the file therefore wins, and I'll say so in a comment rather than pretend the line is unique. I drive the pick from `itemSelectionChanged` rather than a mouse click, so a keyboard selection also updates the labels. I keep `pickedLine_` too. "Apri" compares it with the selected line, retries the pick once if they differ, and only then reports an archive failure. This way the planner never opens with labels belonging to another vehicle.

Reading the archive can fail part-way. The lines read before the failure should still appear, so I collect them, catch the exception, sort and show them, and then rethrow. The outer handler keeps the chooser quiet about an unreadable fleet file. The year field is limited to four characters. The key handler lets through only digits and editing keys, and turns Return into a move to "Apri". Paste or drop can bypass the keys, so on every change I remember the last all-digit text and restore it whenever the field stops being all digits.

"Apri" then checks its conditions in order: four digits, a non-empty list, a selected row, and a successful pick. The plate becomes part of the planner file name ("Prenotazioni veicolo targa … anno … .pln" in the program folder). A plate containing `/`, `\` or a control character would name a different file, or none, so I refuse it with a warning that says to correct the plate in the fleet. When all checks pass, I fill the planner's caption, year, vehicle, make, model and plate, set `lblMemory` to "planning", and close. The existing `FormClose` then takes over. Guida shows the help text for this window, and Esci just closes.

Tests should pin down several things. The exact chooser line for a vehicle, including the make followed by the model and the "Targa:"/"Posti:"/"Alim." prefixes. The planner path built from a plate and a year. Rejection of plates with separators or control characters. The year checks for short, non-digit and pasted input. Which record wins when two vehicles share a line. The exclusion of plate-less vehicles from the list. A benchmark around showing the planner could also exercise the chooser's hand-off path.